Refreshing after a records change is tangled today. The display panel is handed a callback that reaches into both the recording grid and the chart, and every other panel gets its own "repaint now" closure from the main window. Each toolbar button is also wired to its handler separately from the matching menu item, so the same command has two entry points. I want one shared refresh that each view joins by itself, and each button simply to fire its menu command. That way adding a view, or changing a command, means editing one place. Behaviour and order of updates must stay the same.

Right now the recording panel's constructor takes a std::function<void()> and stores it as refreshNow. ClearRClick and SpeedButton9Click call it after clearing records, and the main window builds it as a lambda that calls its own refreshNow. The grid only gets synced because the main window passes DisplayPanel a lambda that calls recordingPanel->syncGrid() and then chartPanel->refresh(). So the display panel's refresh hard-codes knowledge of two other panels, and the main window has to build a closure per panel.

I'm replacing the closure with a reference to a shared refresh scheduler. The recording panel subscribes its own syncGrid in its constructor and calls refresher.refreshNow() where it used to call the closure. The chart and table-files panels get the same treatment, and the main window passes its refresher to all of them. I considered keeping closures but routing them through the display. That still leaves the display naming the grid and chart, which is the coupling I want gone. Subscription order matters: the old lambda synced the grid before the chart. Panels subscribe in construction order (display, then recording, then chart), so the order holds. That depends on the main window's construction sequence, so I'll note it there. The lambda captures this, so the scheduler must not fire after the panel is destroyed. Since both live in the main window, that is probably fine, but it's worth a look.

For commands, SpeedButton2 no longer connects to ClearRClick directly. It triggers the ClearR action, whose triggered signal still runs ClearRClick, so one click still runs the handler exactly once and never twice. SpeedButton9's direct connection goes away. SpeedButton9Click now hangs off the storeDelete action. Whatever button raises that action, probably in the store window, still needs checking so that delete remains reachable. The same pattern applies to SpeedButton1, SpeedButton8 and SpeedButton4 in the table-files panel, and to the chart's paging buttons.

Two record-policy calls are renamed along with this: SampInterTimeTimer becomes sampleTick, and RecordSITimeChange becomes intervalEdited. RecordSITimeChange still copies the line-edit text into settings.RecordSITime first and still shows a non-empty conversion error through dialogs->error. The utility header is no longer needed here once std::move is gone, but the constructor still builds std::pair entries for the limit actions, so I should check where std::pair is coming from. The Commands and RefreshScheduler headers come in.

A test should confirm several things. Clicking SpeedButton2 runs the clear exactly once and then resyncs the grid. Triggering storeDelete clears only the table and resyncs. One refreshNow updates the display, then the grid, then the chart, in that order. Editing the interval to something unparsable still raises the error dialog.